When a file read or a document edit fails, the Python exception only carries a short message. For an edit it names just the failing segment's code. It does not say which file was being read, what the whole path was, or how long the sequence was when an index was out of range. Users should see these details as exception notes under the message, and the message itself should stay unchanged.

Right now DeferredException holds either a pending kind with a message or an already-raised triple, and restore() just puts that back as the current exception. The only place that adds notes is add_argument_note, and it does so inline: it fetches and normalises the interpreter's current exception, calls add_note, and drops the note if that call fails. Callers that build a DeferredException, such as read_markdown or run_edit, have no way to attach context. I want to keep a vector of note strings on the deferred object so it can be filled without the lock. Then restore() applies them by sharing the fetch/normalise/add_note logic that add_argument_note already has. That logic moves into a common helper, and the old variant-restoring body becomes restore_without_notes. A small with_note template annotates a failed result and passes a successful one through untouched.

Edge cases: an empty note list has to leave the exception untouched. A failing add_note has to keep the original error. Notes have to work on raised exceptions as well as pending ones. Tests should pin down that the message text does not change, that the path note quotes and escapes strings the way a Python list shows them, and that the item count uses singular or plural correctly.